The shared helpers that the end-to-end tests use to run the program, such as the process result, the run options, the program folder, the held file lock and the output target, are still named in a style of their own. Their type names and member names don't follow the naming convention the rest of the code uses, so the tests read as if two styles were mixed. I want the helpers and every test that uses them brought into line with the project convention, with no change in what any test checks or how the program behaves.

In this fault test file, MessageOf reads the program's standard output through a ProcessResult and its lowercase member out. The FaultEndToEnd fixture holds a ProgramFolder and runs translations with an optional ProcessOptions. The individual tests assert on exitCode, signal and out, and one of them fills environment["ZTA_DOUBLE_FAULT"] to make every library call fault. None of this is wrong in behaviour. The names simply don't match the convention used elsewhere in the project. That convention gives types a T prefix and members a capital first letter, and the parameters already follow it with aResult, aText and aOptions.

The helper declarations are renamed together with this file: ProcessResult becomes TProcessResult, with members Out, Err, ExitCode and Signal. ProcessOptions becomes TProcessOptions, with Environment and Output. ProgramFolder becomes TProgramFolder and HeldFileLock becomes THeldFileLock. The OutputTarget enum becomes TOutputTarget, with its values prefixed as otCapture and otClosed. Once the helpers change, every use has to follow or the tests stop compiling. That covers this file, the file-mode tests, the general end-to-end tests and the Apertium tests. Other test files may use the helpers too, and I still need to check them.

I could add aliases or keep the old names as thin wrappers so the tests compile without edits. I won't, because then both spellings would live on and the inconsistency would remain. A clean rename across all users is cheap here, since the helpers exist only for the tests and the compiler will flag any use I miss.

The scope stays narrow. Local variable names such as folder, r, faulting, withoutBatch and plain stay as they are. So do the fixture member folder and free functions like ReportFor, WriteFileBytes, ReadFileBytes and Hex. They are not part of the helper types, and renaming them would only widen the churn. The Row struct in the exit-code test keeps its lowercase fields (arguments, output, plain, strict), because it is local to that test. Its output field now holds a TOutputTarget and is assigned to options.Output. In the Apertium test the longer type name shifts the continuation lines of a multi-line Run call, so the alignment there needs adjusting to keep the formatting tidy.

The strings, comparisons and control flow must stay exactly as they are. In MessageOf the check that the output starts with "Error:" stays the same. So do the search for "\r\n", the skip of two characters and the substring up to the next "\r\n"; only the member name changes. The fault table, the GTEST_SKIP guard for non-i386 builds, the substr(0, 39) prefix check on the overrun output and the expected "Division by zero" lines all stay the same. The check that a run without parameters starts with "\r\n" also stays. Any accidental edit to these would quietly change what the tests pin down.

I am adding no new test, because nothing behavioural changes. The existing suites are the check. They must compile against the renamed helpers and keep asserting the same things: faults are reported with exit code 0 and no signal, lines after a faulting line are still translated, a faulting batch falls back to line-by-line, and a library whose every call faults gives one report per line. If the suites build and their expectations are unchanged, the rename has done what it should.